The new "Create Integrated Video" dialog needs two things from the main frame. It must honour the user's "prompt before overwrite" system setting before replacing an existing AVI. It also needs a way to open a file as a document through the application, probably so the finished video can be opened afterwards. Today the frame link offers neither.

Right now CMainFrame::videoViewOptions() copies only some system-config flags into the options struct. These include autoEnableReticle and the auto-display text timing and trigger, but not PromptBeforeOverwrite. So the meld dialog, which checks m_frame->videoViewOptions().promptBeforeOverwrite when the destination exists, has nothing to read. I'll add promptBeforeOverwrite to VideoViewOptions (that struct needs the field) and fill it from m_sysConfig->PromptBeforeOverwrite().

The dialog works only through FrameLink, so it has no route to the application's document opening. I'll add a virtual openDocumentFile to FrameLink. CMainFrame will implement it the same way as checkDiskSpace: forward to m_app->OpenDocumentFile(path), and return nullptr when there is no app instead of crashing. The test FakeFrameLink needs the matching override, recording each path it is asked to open and returning whatever its openFile hook gives. Tests should pin down that the overwrite prompt appears only when the file exists and the setting is on. They should also check that the expected path reaches openDocumentFile, assuming OnMeld calls it once the build is done.